Screen-reader users cannot hear most of what the experiment window says. The buttons and the table announce themselves, but the labels (instructions, status, the trial counter) have no windows of their own, so assistive tools find nothing there. Each label that is currently shown should be reachable from the form's accessible object, in the order the form creates it, with its current caption as its name, the static-text role, and a location matching where it is painted on screen. The buttons and the table should still appear as objects of their own.

Labels are painted by the form itself, with no window behind them. The default client object that Windows builds for a window only lists child windows, so a screen reader finds the two buttons and the table and nothing else. An earlier test already checks that the buttons name themselves. What is missing is a check that the form's own client object lists every shown label next to those windows. The form probably has to answer WM_GETOBJECT with its own IAccessible to do that, and I still need to look at how that is wired.

The test should build its expected list from the control table, not hard-code it. It walks window::kControls in order, skips images, and keeps the controls for which form->isShown is true. The child count from get_accChildCount must match that list. The failure message says it should be 16 labels, two buttons and the table. For each child id, counted from 1, a non-label must return S_OK from get_accChild, because it is a window with its own object; the test releases that object and moves on. A label must return S_FALSE, which marks it as a simple element. It must also report ROLE_SYSTEM_STATICTEXT and have the name text(trial::nameOf(c)).

For location, I take form->placeOf(c), map it to screen coordinates with MapWindowPoints, and compare left, top and width with accLocation. I leave height unchecked, which is a small gap but keeps the test to what the painted rectangle clearly fixes. Creation order matters, because child ids are positions in the list, so a reader moving forward goes through the window in the order it was built.

Captions can change while the window is open, so the names must be read at the time of the request, not cached. To pin that down, the test first types "y" so the status label, Label14, reads "1". It then finds Label14's position with std::find, which needs <algorithm>, and checks that this child's name is "1". Hidden labels and images must stay out of the count, or the ids shift and the reader lands on the wrong label. I put this test in its own namespace block after the earlier ones.